In the PSP video window, a video with a very long file name (up to 255 bytes, which a file system allows) breaks the list. Each row asks to be as wide as its full name. The list then scrolls sideways, and the name runs past the edge with its end cut off, so the extension and the distinguishing tail are lost. Long names should fit the list's width and lose their middle rather than their end. The full path should still be available when hovering over a row, so the user can tell similar names apart.

Right now `PspVideoItemDelegate::paint` draws the display name as-is into a rect of `rect.width() - kTextLeft` pixels. A name wider than that is clipped at the right edge, so the end goes first. `sizeHint` takes its width from `QStyledItemDelegate::sizeHint`, which measures the whole text. So a 255-byte name makes the row, and the list's contents, that wide. The list view then grows a horizontal scroll bar, and the surrounding window may also be pushed to reach past the screen.

I'll elide the name in `paint` with `option.fontMetrics.elidedText(..., Qt::ElideMiddle, width)`, which keeps the start and the extension. For the size hint, I considered keeping the base hint and capping it. But any width based on the name still ties the list to its longest entry. Instead the row asks for a fixed amount: the picture column `kTextLeft` plus room for about "Length: 00:00:00" in average characters. That keeps the length line readable, and the name adapts to whatever width the list actually has. The hint no longer uses the index, so that parameter loses its name. Since elision hides part of the name, the model answers `Qt::ToolTipRole` with the full path. It goes through the project's shared wrapping helper, which probably lives in `platform/qt_long_text.h`, so a 255-byte path doesn't become a single-line tip wider than the screen. The width can go to zero on very narrow rects; `std::max(0, ...)` already guards that, and `elidedText` handles zero width.

The tests should add a 255-byte name to the delegate test. They should check that the row height stays 40 and that the hinted width doesn't grow with the name. They should also check that the drawn text ends in ".mp4" and fits the rect. At window level, a test should show that no control reaches off-screen with long names in every list, and that hovering a row shows the full path.